Watch Folder has three gaps. A refresh reads whatever is typed in the folder box, even if it was never processed, when it should read the watched folder until Process moves the watch. A job file that a runner is still writing can be caught empty, cut short or cut inside a number. That replaces good rows or opens an error box, when the rows should stay and the file should be read again shortly. There is also no signal when a watched queue finishes. Users want one notice per finish, marked urgent when a job failed, and a File menu option to turn it off.

Today every run builds its followers from the window's current inputs: `RunFollowers` takes `window.runInputs()` in its constructor. A watched refresh probably goes through the same path as Process, so it reads the folder and mask in the box. If someone types a new folder without pressing Process, the next change in the watched folder reads the typed folder instead. The watch itself knows what it was told to watch, so `FolderWatch` should keep the folder and mask it was given and expose them. `RunFollowers` should take its `RunInputs` from the caller. Process then passes the box, and a refresh passes the watch's folder and mask. The watch label and the watch itself already follow "where the run looked", so Process still moves the watch.

The half-written file is the harder part. A runner rewrites its job list in place, so a refresh can read an empty file, a truncated one, or one cut inside a number such as `$state`. Treating those as real results either blanks the grid or raises an error box every few seconds while a queue runs. I would rather keep the rows from the last whole reading and note in the status bar that the file is being written. Then the file is read again once the folder has been quiet, which is what a new `runAgainLater()` on the watch gives: it triggers the same quiet-time path as a change would, and only while watching. I considered retrying right away or on a fixed timer. The quiet-time path fits better, because the writer is still busy, and the watch timer is already the thing tests drive.

This needs a bound. If a file really is broken, it must eventually be shown as it is. A counter of consecutive caught readings, capped at three, does that. After the cap the reading is shown plainly. The error text goes to the status bar, not to a box, and the timer is no longer armed. Any reading that comes back whole resets the counter. To tell "read whole before" from "never read", the window keeps a record of the files the shown run read whole. That is how a file that shrinks or is cut is recognised as caught mid-write.

For the queue end, the run's events also have to reach a queue-stand tracker, so `printEvents` gets an optional second sink. After each run, `announceQueueEnd` decides whether the queue has just gone from open to finished. If so, it sends a desktop notice through a new `DesktopNotifier` collaborator, asks for the taskbar's attention and writes "Queue finished at …" in the status bar. The notice says "Queue finished" and counts the jobs done and failed, and it is urgent when any failed. A queue that stays finished must not be announced again, but a new waiting job reopens it. The menu gets "Notify When the Queue Ends", checked by default and enabled only while a folder is watched.

Edge cases I want covered: a stopped reading must not count as the queue ending, or a broken file would fire a notice. Unticking the option suppresses the notice even when a queue does finish. A caught reading must not drop rows, and the first data row must still be the old one.

The tests pin all of this down. A refresh after a typed but unprocessed folder reads the watched folder, and the watch label stays on it. Process then moves both. For each kind of cut file (empty, half, cut in a number), the rows stay, the timer is re-armed, the status bar mentions "a.jobs is being written", no error box opens, and the whole file then reads in. A file that stays cut is shown after the cap with "is not a valid integer value" and no extra notice. A sequence of queue states yields exactly one notice per finish, and the urgent flag and body texts are right.